Scripts that drive repdb cannot tell "the row you named does not exist" from a real database or library failure, because both end with exit status 1. There is also no way to ask the tool whether a catalogue is sound (integrity, schema versions, references between its tables), and no supported way to take a consistent copy of a live SQLite catalogue. I want a `check` command that exits with its own status when it finds problems, a `backup FILE` command for SQLite catalogues, and a distinct exit status for a missing row, so automation can react to each case.

Today every `CommandFailure` ends the tool with `kExitFailure`, and the exit status is fixed by the class, not by where the error is raised. `requireRow` throws one when a count comes back zero, so a mistyped ID looks the same to a caller as a failed transaction. I want the exit status to travel with the failure. Both constructors get a defaulted `exitCode` argument set to `kExitFailure`, so every existing throw keeps status 1, and `requireRow` passes the new `kExitNoRow` (3). I also add `engineCode()`, which returns the record's `m_errorCode`, or 0 when the tool itself refused, so the executor can tell engine errors from the tool's own refusals.

`check` does not fit the current kinds. A Read command presumably opens the catalogue expecting a current schema, but `check` has to report a wrong schema version instead of refusing to start. `backup` must not write either. So I add a `Maintenance` kind: open an existing database read only and leave its schema unchecked. Like init, demo and offline commands, it gets no `DBtran`, and I update the comment on `Session::tran` to say so. A finding is a verdict, not a failure that needs a rollback, so `check` should not throw to report one. Instead `Session` gets an `exitCode` field, defaulting to 0, which the command sets to `kExitFindings` (4). The executor then returns it after printing the findings. The usage comment at the top of the entry point needs the two new statuses too.

`backup` needs the source URL before anything is opened: it has to decide whether the URL names a SQLite file at all, and it must refuse a PostgreSQL server and point the user to pg_dump. So `backupCommand` takes the URL resolved through `databaseUrl`. I also make `sqliteFile` public and add `isServerUrl` beside it, instead of copying the URL parsing. `sqliteFile` currently sits in an anonymous namespace, so that namespace has to be closed around both. While on URLs: an explicitly empty `--db` probably comes from an unset variable, so it should be a usage error rather than a silent fall back to the default.

Tests should pin down the following. A missing ID exits 3 and a missing snapshot name does too. Other failures still exit 1. `check` exits 0 on a clean catalogue and 4 on one with a broken reference or a wrong schema version, and it changes nothing in either case. `backup` refuses a server URL and an in-memory database, and it writes a copy that opens and reads back the same rows. Whether it should refuse to overwrite an existing FILE still needs a decision.